Every warning call across the code passes the bare number 1166 as the window to show it in. The same unexplained number is repeated in many files, so its meaning is unclear and changing it would mean editing every call. The warning window should be named once and referred to by that name everywhere.

In the custom-transform edit acceptance, acceptEdits refuses non-numeric fields and records that customRecordRefusal rejects. Each refusal calls Warn with the literal 1166 as its first argument. The same literal appears in every other caller of Warn: the scan interval, the limits reader, the notes and residuals writers, the script stop message and more. Nothing at these call sites says what 1166 is. I take it to be the warning window's identifier, but that still needs confirming where Warn and the window are defined.

I will replace the literal with a single named constant, kWarningWindow, at every Warn call, including both calls in acceptEdits. I will define it once next to Warn so every file can reach it. The alternative is to make Warn pick the window itself and drop the argument. That changes its signature, which is a larger change and could affect any caller that means a different window. The messages and return paths stay exactly as they are. A test should pin down that kWarningWindow equals 1166, so warnings still appear in the same window.